The Top10 window's Send button only opens a score page in the browser with the best result packed into digits. Nothing backs that result up, so the page has to take the player's word for it. I want Send to upload the best result's recorded replay to a score server the player chooses, so the server can check the game itself. If the server stores it, its result page should open. If it refuses or is busy, the player should get a notice saying why. If no server is set, the notice should say how to set one: `--score-server` or `server=` in window.txt.

Today `OWndScores::SendBestResult` walks the table records from the back and takes the first one in the current category. It builds a `ScoreLine` from it and hands `ScorePageAddress()` plus the encoded digits to `platform::Current().OpenUrl`. The existing test pins that: one opened URL, 60 digits that decode to "4210\t2\tAnn\tbdz\texe". Nothing reaches a server, and the Top10 replay that sits next to each row is never used.

The plan has three branches. First, with no score server configured, Send opens a notice rather than a page. Second, with a server and a readable replay for the best row (`rowReplays[0]`), Send posts the replay bytes and the player's name. Third, with a server but no readable replay, it falls back to the digit page as before. The post has to go through a background sender, because a network round trip on the UI thread would freeze the game. Its outcome comes back as a UI task through the message loop, delivered with `WM_APP_TASKS` and `RunUiTasks`. A synchronous call would be simpler to test, but it is the wrong thing for a player on a slow link.

Two lifetimes need care. A `sending` flag keeps a second click from starting a second upload while the first answer is on its way. The callback must also not touch a closed window. It holds weak references to the Top10 window and to the game. A notice goes over the Top10 if it is still open, otherwise over the game, and nowhere if that window is closing or both have gone.

In this test file, the fixture now has to name a score server in `SetUp`. Without one, the old digit test would meet the "no server" notice. I set a placeholder address there and clear it in `TearDown` so nothing leaks into other suites.

The main new test runs a small httplib server on the loopback address. It binds any free port, listens on a thread, and records the body and the `name` parameter under a mutex, because the handler runs off the test thread. It writes a replay with an embedded NUL at the path `ResolveDataPath(Top10ReplayFileName(best))` gives, which checks that the upload is binary-clean. It then covers three answers. A 201 with a relative page should open the base address joined to "/verified/9". A 422 should show a notice carrying the server's own error text after "did not take the replay:". A 503 should show a notice that says the replay is "kept to send later". Each case pumps the loop until a URL opens or a new window appears, with a 30-second deadline so a broken sender cannot hang the run. The test also checks that the server received exactly the replay and the name "Ann" in every case.

The second test clears the server and clicks Send. It expects no URL and a notice that names both `--score-server` and window.txt, since those are the two ways a player can fix it. A build may compile in a default server, so the test skips when `ScoreServerAddress()` is still non-empty after clearing. Outside this file, the command line has to accept `--score-server` with any action and only http or https addresses, and the usage text should mention it. The window.txt reading of `server=` still needs a look.